When a rout tape is read in, a tool page's compensation size gets reset to the cutter's size unless the tape's C word matches the page's stored diameter exactly. A page cutter of 3.2 mm read back from an inch tape as 0.126, or 2 mm read as 0.0787, therefore loses its compensation. The page should be treated as having the same cutter whenever its size, stated in the tape's unit with the digits the tape uses, equals the tape's size.

Right now ToolDiameter compares record.Diameter with the value read from the C word using exact internal-unit equality. If they differ and the tape gave no compensation size, it replaces CompDiameter with the new value. A page stored in mm and a tape in inch (or the reverse) almost never agree exactly, because the tape rounds the size to its own digits. So a cutter that is really the same one is treated as a different cutter, and the page's compensation is lost. When the tape is written again, its CP then reports the cutter size instead of the compensation.

The fix is to compare at the tape's resolution. I take one step as UnitsFactorOf(Metric) divided by a power of ten for the decimals, round both sizes to whole steps with llround, and call them the same cutter when the step counts match. The decimals come from a new reader helper, SizeDecimals('C'). With a decimal point it counts the digits after the point, and never fewer than 4 for inch or 3 for mm, because a writer may drop trailing zeros. Without that floor, 0.13 would look like a match for 3.2 mm. Without a point it uses the header format's decimals. I clamp the index into PowersOfTen to 0..10. The test should cover both units, the no-point format case, the trailing-zero case, and near misses such as 0.125 against 3.2 mm or 2.0 against 0.0787 in, which must still take the new cutter's size. It should also check the CP written again.